Every source file that locks one of AppState's holders currently compiles its own copy of the FifoMutex lock and lock_for coroutines for that holder's type. This adds build time and object size. I want those coroutines compiled once for the holder types, while the locking behaviour stays the same.

Until now FifoMutex defined lock() and lock_for() inside the class body, so they were implicitly inline. Each translation unit that locks a holder instantiates each coroutine it calls, with its frame and awaitable machinery, for the value type in use. AppState has four holder types: the optional BacnetClient, the optional ConnectionTarget, the vector of CovSubscriptionInfo and the optional SimDevice. Every body that takes one of these locks pays that cost. FifoMutex now defines the two coroutines outside the class. That lets me put extern template declarations for the four instantiations in this header, so the including files stop instantiating them. The extern declarations cannot sit inside namespace telvane, so I close and reopen namespace telvane around them.

The matching explicit instantiation definitions still have to go into app_state.cpp. Otherwise the link fails with undefined lock symbols. That file also has to include the full FifoMutex definitions. A test should build and link every user of these holders, and it should check that lock and lock_for still behave as before, including that lock_for returns nullopt on timeout.